Declaring a wire record today means writing each field twice. It appears once as a struct member and again as a field entry with its JSON key, and the two lists can silently drift apart. I want each field declared once, in one place, with the struct and its encoding table kept in step and behaviour left unchanged.

Right now OutputSample in this test is a plain struct with ID, Name and Size. Size is default-initialised to 0. A separate TESSOCLI_WIRE_DECLARE line and a TESSOCLI_RECORD list then repeat every member with its key ("id", "name", "size") and the Omit rule. Nothing ties the member list to the field list, so if one gets added or reordered without the other, they drift. The wire header now offers a single row-per-field form, TESSOCLI_WIRE_RECORD, that generates both the struct and the table. That is the one convention I want every record to follow, so this file moves to it along with the other test and benchmark records.

Omit is the default, so rows only need a type and member name. The default JSON key lowercases the first letter, which turns Name into "name" and Size into "size", but ID would become "iD". So ID needs Key("id"). Members are value-initialised, so Size still starts at 0. The table is only instantiated through TESSOCLI_WIRE_DEFINE, so this .cpp needs that line, and it must include record_table.h instead of record.h. The existing output tests should keep passing unchanged, since keys and omission behaviour are meant to be identical.